While an export of a list is waiting on its folder picker, the user can still reach the menus and switch to another window. That switch can unload the window whose list is being exported, even though the export still reads that list and its owner window. The window must stay loaded until the export finishes, and then unload as usual.

ExportList reads the list it was handed and its owner window across several prompts, including the folder picker, and that picker lets menus run. Today nothing records that an export is underway. A menu switch that unloads work windows can therefore destroy the mining window, and its ListView, while the export still holds references to them. BusyIndicator::JobRunning() only guards against starting an export during a job. It says nothing to the window-switching code.

I'll keep a counter in the anonymous namespace and a small RAII guard that ExportList creates first thing, so every early return also decrements it. The header will expose ExportInProgress(). A counter rather than a bool handles nested or overlapping exports. The switch and close code probably needs to consult ExportInProgress() the same way it already consults a window's JobRunning, so the close box refuses with the "not finished yet" message. That part still needs wiring elsewhere. A test should open the folder picker, try to close the window and switch menus meanwhile, then check that the same window stays loaded, the file is written, and a later switch unloads the window.